The repeat command and the upload ledger each carry their own copy of the code that hashes a file with SHA-256. The repeat command prints the hash of the image and the recorded file, and the ledger records a hash per upload. Both must always agree on the same file, since a technician compares one against the other. There should be one shared hashing routine, not two copies that can drift apart.

Today clsRepeatCommand has a file-local Sha256 in its anonymous namespace. It returns an empty string unless the path is an ordinary file that can be opened and read, and ShowFiles prints "unreadable" in that case. The ledger's source has a word-for-word copy of the same helper. I want the ledger's version to be the single one. So I am making it a public static, clsUploadLedger::Sha256, declared in the header next to FilePath with the same comment. I am not moving it into a separate utility, because the ledger is the record the printed hashes are checked against, and the engine already owns it. The empty-on-failure contract stays as it is, so ShowFiles still prints "unreadable".

In the repeat command I am dropping the local helper and its QCryptographicHash, QFile and QFileInfo includes, and including engine/clsUploadLedger.h. The ledger source still needs those includes for its own copy. A test should read the ledger lines written during a repeat run. Each line other than a WaitTarget line should have a file_sha256 equal to the records file's hash, and there should be as many such lines as "board" lines in the output. In tst_cliUpload, sending SIGINT is worth guarding so that it is skipped when processId() is 0.